Retrieving a large message over POP3 costs far more disk and memory than it should. Each RETR or TOP answer goes to a temporary file first, then is loaded back into memory, split into a list of lines, cleaned up and parsed. A message near the 256 MB limit is held several times over at its peak. Retrieval should need no temporary file and keep roughly one copy of the message in memory. The parsed result, the progress events and the size limits should stay as they are. Running out of memory should be reported as a retrieve error, not allowed to escape.

Right now `TQelPOP::Retrieve` creates a temp file and writes the first reply chunk to it. It then loops over `ReceiveBuf` into a stack buffer of `TQelSocket::kReceiveSize` bytes. On every pass it builds a new `chunk` string from the last four bytes plus the new read, and uses it to look for `kTerminator`. When the message is complete, `MessageFromFile` loads the file into a `MemoryStream`, deletes it and runs `SplitLines`. The code then erases the first line, pops the last, strips a leading dot from any line longer than one character, and calls `ParseMessage`. The same bytes end up on disk, in the stream, in the line list and in whatever the MIME parse builds. With `kMaxMessageSize` at 256 MB, that peak is the problem.

I want to receive straight into one growable buffer, drop the status and final lines, undo the byte-stuffing in place, and hand the result to the parser as a `string_view`. The parser can then give back the pages it has already consumed. That requires a buffer type in the platform layer whose pages can be released. `ReleasableBuffer` provides `Room`/`Commit` for receiving, plus `ReleaseBefore`.

On the mail side, `TQelMsg` needs a `ParseRawText` entry point and a `ParseFields` split out of `ParseMessage`. The MIME parser has to work on text rather than a `StringList`, so `ReadPartHeaders` and the uuencode scan move to `string_view`, with a `FindHeaderInText`. Line walking belongs in a small shared cursor with `NextLineStart`/`LastLineStart`.

I could reuse `MemoryStream` and reserve the size that LIST reports. But that number comes from the server, so trusting it for an allocation is wrong. Growing as data arrives lets a larger mapping take the old pages without copying. Keeping the line list and only dropping the file would still leave two full copies. `ParseRawText` should fill `RawMail` only when `ClearRawMailAfterParse` is false, as the old path kept it then.

Edge cases matter here. The terminator can straddle two receives, so each search starts four bytes before the newly committed data. Receives can now be 64 KB, but progress must still step per `kProgressUnit`, so that listeners see as many updates as before. I loop over the committed range in units and then report the final size. `OnReceiveTextFromSocket` still gets a string of exactly the bytes received.

The dot rule has to match the old one exactly. A dot counts as stuffed only at a line start and only when the line holds more than that dot. Its successor must exist before the body end and must not be CR or LF. The unstuffing moves bytes down with `memmove`. The write position always trails the read position, and `memchr` only searches ahead of the write position, so unread bytes are never overwritten. If the body is empty, with end at or before begin, I return an empty view. An abort still returns the raw answer split into lines, unparsed, as before. Allocation failure in `Append` or `Room` becomes a retrieve error with its own text. The over-limit and closed-by-server paths keep their messages. The `try`/`catch` that existed only to clean up the temp file goes away.

Tests should check that releasing read pages changes nothing. A multi-megabyte message with text and a binary attachment should parse to the same result as the line-list parse, with the attachment intact. I would also cover stuffed dots against lone-dot lines, and a terminator split across two receives.